The NTRU+ AVX2 test suite only checks the transform, base multiplication, block inversion and packing against the portable code. The message-encoding and sampling steps (cbd1 sampling, sotp encoding and its inverse, and the centred mod-3 reduction) get no AVX2 coverage. The ring operations are now meant to choose their AVX2 or portable form by themselves, with the portable forms renamed to match. So the tests need to follow that naming, and they need to show that the encoding steps built for AVX2 produce the same output, bytes and status as the portable steps, for inputs that decode and inputs that do not.

This test file is typed over the parameter sets and checks each AVX2 routine against its portable counterpart with byte comparisons. Today it includes the three separate parameter headers. It compares against ntrup_ntt, ntrup_invntt, ntrup_poly_baseinv, ntrup_poly_basemul, ntrup_poly_basemul_add, ntrup_poly_tobytes and ntrup_poly_frombytes. The poly header is renaming those to *_portable. The KEM code is dropping its own dispatch helpers (ntt_v and the rest) in favour of a ring header that picks the form itself. Once the old names become something the dispatcher owns, the test should name the portable versions explicitly. Otherwise it could end up comparing AVX2 against AVX2.

So the first job is mechanical. I replace the three params includes with the single params.h and switch every portable call to its _portable name. Nothing about the inputs or assertions in the existing tests changes.

The second job is the new coverage. The AVX2 header now has ntrup_poly_cbd1_avx2, ntrup_poly_sotp_avx2, ntrup_poly_sotp_inv_avx2 and ntrup_poly_crepmod3_avx2. Each simply calls the portable function under target("avx2") and flatten, so the loops get vectorised. The risk there is not a hand-written intrinsic bug. It is the compiler's vectorisation of code that has to stay exact, in particular the status that sotp_inv returns. A byte-for-byte comparison against the portable path is the right check. Checking against fixed answer vectors would add little here.

For the test itself, one trial draws a pad of n/4 bytes and a message of n/8 bytes. cbd1 is compared on the pad. sotp is compared on message and pad. The portable sotp output is then fed to sotp_inv in both forms. On every other trial I set one coefficient to 2, which lies outside the encoding's range, so the failure path is exercised too. The test should pin down several things: the portable status equals trial % 2, the AVX2 status matches it, and the decoded bytes agree even on failure, since both paths compute the same thing. When the status is 0, the decoded message must equal the original message, which also round-trips sotp. Finally, crepmod3 is compared on a random polynomial with coefficients in (-q, q), the range random_poly already produces for the other tests.

One edge case needs care. The overwritten coefficient is picked with rng() % P::n, so it can land anywhere. I am assuming that writing 2 at any position makes decoding fail; that holds if the portable sotp_inv flags any coefficient whose value falls outside the ternary range. The assertion on rx will show that. I also skip the test when zelm_use_avx2() is false, as the other tests do. The new test sits inside the same #if block so that it only builds where ZELM_X86_VECTOR is set.

Elsewhere, the KEM's try_candidate and the other callers lose their V template parameter and call through ring.h. Any other tests or benchmarks that use the old unsuffixed names probably need a look too, because those names now either mean the dispatcher or no longer exist.